Checking the signature of a bundle the caller already holds open should judge exactly that held folder. Today the check goes back through a name and reopens the folder, rather than working from the held descriptor. That is indirect and depends on /proc being available.

Right now IsOpenBundleSignatureValid turns the descriptor into a "/proc/self/fd/<n>" name with TrustedPath::NameOfDescriptor and hands it to CodeSigning::VerifyBundle. VerifyBundle then opens that name again with O_DIRECTORY and works from the new descriptor. It does reach the same object, but only by way of a path lookup that the caller already did. I am adding CodeSigning::VerifyOpenBundle, which takes the folder descriptor itself. VerifyBundle splits into OpenBundleFolder followed by VerifyOpenBundle, and OpenBundleContents works from an int. The caller keeps ownership of the fd, so the verifier should probably not close it.

Once this caller stops using it, NameOfDescriptor is left with one user, OpenFile. I will inline the "/proc/self/fd/" string there and drop the function from the TrustedPath header. Then platform/trusted_path.h is no longer needed here. The RequiredSigner arguments stay as they are. A test should open a signed bundle, then swap or rename what its path points to. The verdict must still reflect the held folder. Tampered and unsigned bundles must still map to ZRT_STATUS_INVALID_DIGITAL_SIGNATURE.